The edit clocking dialog does not reliably move with the keyboard the way it looks on screen. Tab should go in visual order: the pigeon fields, then the clock fields, then the category choices beside them, then the buttons. The category choices should be a single Tab stop, moved through with the arrow keys. Enter in the clock id, the last clock field, should save when saving is allowed and otherwise return to the ring field, never jump to the category. Escape should close without saving. Keyboard-only users need this to correct a clocking quickly.

The dialog reuses the same field names as the clocking screen: ringField, the arrival date and time, the clock set and control dates and times, clockTime, clockId, the category options, femalesBox and the save and cancel buttons. I still need to check what the dialog does today. Its Tab order probably follows widget creation or layout order, so the category box beside the clock may come before the clock is finished. Enter in clockId probably gets the generic move-to-next behaviour, which lands on the category options. The clocking screen is being changed too: Enter in clockId there goes to "Add Pigeon" when the pigeon may be added, and to the ring field when it may not. The dialog should follow the same rule, with saving in place of adding.

I would set the Tab chain explicitly rather than rely on creation order, because the visual order (category to the side, buttons last) does not match the order in which widgets are naturally built. The category radio options should form one stop, reached at the first option and moved with the arrow keys. For Enter in clockId I would add a specific handler instead of changing the generic focus-next rule. Other fields should keep their behaviour, and only the last clock field needs a different end point. That handler reuses whatever check the save button already applies. If saving is allowed it accepts the dialog. If not, it puts focus back on the ring field and leaves the dialog open.

The edge case is the invalid state. With an empty ring, Enter must neither close the dialog nor move to the category. The dialog stays visible and ringField gets focus. Escape must leave the row untouched and report cancelled().

The tests should pin down the full Tab walk. They start at ringField, press Tab at most 20 times until focus wraps back, and compare against the exact expected list ending with saveButton and cancelButton. Then Enter with an empty ring keeps the dialog open with the ring focused, and Enter with "B-7" closes it uncancelled and stores the ring. A separate test checks that Escape closes the dialog as cancelled and that the stored ring stays "B-1".